The fuzz harness that feeds data-server records into the order and record fill code no longer matches the session state the application uses. Orders and accounts now live in keyed stores in the main code, but the fuzzer's Session still holds plain lists of orders and a bare map of accounts. As a result the harness either fails to build or exercises a different path from production. The harness should model the session exactly as the application does, with each order collection keyed by its own identifier. It should keep checking numeric fields on open, pending and cancelled orders, and keep feeding records and chart data through.

Right now the fuzzer's Session keeps open, openCopy, pending, pendingCopy, settled, cancelled and executed as QList<OrderPtr>, and accounts as a QMap<QString, AccountDetailsPtr>. fillOrders and fillRecords pass these members straight into the fill code, and the final loop walks open, openCopy, pending and cancelled to call requireNumberText on OrderQty, RemainingQty and OrderPrice. The application side has probably moved to OrderStore and AccountStore types, so the harness has to follow. Otherwise it won't compile, or it tests a structure production never uses.

Each OrderStore takes a pointer to a static key extractor. I have to pick the right one per collection. open and openCopy use openPositionId, pending and pendingCopy use pendingOrderId, settled uses settlementId and cancelled uses cancelledOrderId. executed also uses openPositionId, which I assume matches how the session keys executed positions, but that still needs a check. If a store gets the wrong key, fuzzed records with colliding ids would merge or overwrite in ways that don't match the app. The harness would then hide dedup bugs instead of finding them.

DataServerRecordFills still takes a QMap of accounts in its aggregate constructor. I pass accounts.map() instead of changing that interface. I assume map() hands back a reference to the live map, not a copy, so that record fills mutate the store. That deserves a check. The seeded account insert switches to QStringLiteral("1"), which probably suits AccountStore's key type. The validation loop goes over OrderStore pointers and iterates rows(), which I expect gives the stored orders in some stable order. fillOrders probably needs a look too, since it passes s.open and similar members into the order fill API and must now match the store-taking signatures.

As for tests, the harness itself is the check. It should build against the new stores, and it should still reject non-numeric text in the order quantity and price fields across all four checked collections. Running the existing corpus should not surface new crashes from the change of container.